The filter table handed to the host points at string literals for the filter name and the sixteen track names. Literals sit in read-only data, so a host that writes into the table it now owns, for instance renaming a track or the filter, faults. The table, its name and every track name it reaches should be ordinary writable storage that the host can change freely.

Right now track_names is a const array of const char pointers to string literals, and the table's name field is the literal "Vandrelv03". The host takes ownership of the table and may write wherever it likes. Writing a character into a track name, or into the filter name, lands in a string literal, which is undefined behaviour and in practice a write to read-only memory. Replacing a whole pointer in track_names is also wrong while the array is declared const. The defaults array is already a plain int32_t array, so it needs no change. Casting the constness away would not help, because the bytes still live in read-only storage. So each name becomes its own char array with static storage, including filter_name, and track_names becomes a non-const array of char* pointing at them, with the same text and order. The table then stores filter_name in place of the literal. I should check that FilterTable's name and track_names fields accept char* and char**.

A test should take the table through the standin host, then write a character into the name and into a track name, swap a pointer in track_names, and change a default. It should check that the next GetFilterTable call returns the same record with those edits visible, for example "Wandrelv03", " sWITCH", and track 15 now reading "width".